The embedded-core store names the files it writes with one fixed suffix that carries both the libretro tail and a shared-library extension. That extension should follow the platform the build targets, so that an extracted core gets the loader's native module extension on each system. The tests should expect names built the same way, not a single hardcoded extension.

Today `EmbeddedCoreFileName` lower-cases the resource name and appends `kCoreFileSuffix`. The store tests build their expected names (`kNesFile`, `kSnesFile`, the Bsnes_Mercury case) from that same constant. Because the suffix bundles the libretro tail with a file extension, that extension is probably fixed for every platform. That is wrong wherever the platform uses a different module extension. I want to split the suffix into `kCoreFileTail`, the platform-independent part, and `platform::kModuleExtension`, so the platform layer owns the extension. I could keep one suffix constant and make it conditional at compile time. Splitting is cleaner, though, because other code that loads or matches modules can then use the same extension constant.

The production code that defines these constants and builds the file name has to change too, along with any other users of `kCoreFileSuffix`. Those still need a look. In the tests, every expected name becomes name + `kCoreFileTail` + `platform::kModuleExtension`. That pins the tests to the lower-cased name and the exact order of the parts, with no hardcoded extension. The `kBsnes` literal still ends in ".so". I need to check what it is used for before deciding whether it should also follow the platform extension.